Three places work out which columns share the top score from a label's seven-entry score array, and each has its own loop: the perfect player's cache of remembered choices, random best-column picking, and opening expansion. Also, parseScores is declared in the shared header but defined apart from bestScore and the other label helpers. Consolidate this so every caller uses one shared definition of "best columns", keeping ties and closed columns handled consistently.

Today bestScore returns the maximum over the open columns, starting from -1000. Then each caller finds the matching columns its own way. The cache loader pushes every c where scores[c] equals that score into a Solver::Best. bestColumn keeps a running maximum and clears the list when a higher value appears. The opening walk compares scores[c] against best and skips any mismatch. parseScores is also defined in another translation unit, even though the header declares it next to bestScore.

I'll add a bestColumns helper beside bestScore, declared in the header, which returns the open columns, in ascending order, that equal bestScore. It reuses bestScore instead of repeating bestColumn's running-max loop. Comparing a std::optional against an int is false for a closed column, so "x" entries never match. If every column is closed, the result is empty. bestColumn would then index into an empty vector, so callers probably need to guarantee at least one open column. I'll move parseScores next to the other helpers, which needs sstream, and bestColumns needs vector. Tests should pin ties, closed columns and ascending order.